Database error messages still show engine error numbers that mean nothing to users. When a list query fails, the status bar reads "发生错误：错误号80040E14…" and the error dialog begins with a hex code. When a batch write fails, the title is "错误号 Error -2147217900". The numbers come from an old error-code scheme that the storage layer is moving away from. Users should instead see a short bilingual phrase that names the kind of failure, such as a constraint breach or a full disk. The tests should pin the exact wording.

Right now the list-filling code formats every DbError with hexNumber(error.number()). It puts that hex value both in the critical dialog text and in the status line after "错误号". The report code builds its batch-write title from the signed number. It also compares the number against kErrDiskFull and kErrSyntax to choose special wording, and the password-change code tests for kErrGeneric. All of this depends on numeric engine codes, which don't match the kinds of failure we actually care about. Under that scheme, kErrSyntax stood in for a uniqueness failure.

I'm moving DbError to a kind-based model. Everywhere an error is shown, the numeric code gets replaced by DbError::kindText(kind). In fillList, the dialog text becomes "发生错误，错误信息为：" followed by the kind text, a newline, then "错误描述：" and the description. The status line becomes "发生错误：" followed by the kind text, "。错误描述：" and the description. I'm not inventing a separate mapping from kind to text per caller, because the report code needs the same phrase for its titles.

In this test file, the failing query now throws DbError(ErrorKind::Failed, "no such table"). The assertions stop using startsWith and pin the full strings for both the status line and the dialog. Those strings include "账本读写出错 Ledger access failed" coming from kindText, and the description itself begins with that phrase followed by the message. The status assertion expects a full-width "：" after the phrase and the dialog assertion expects an ASCII ":". I should check that this difference really matches what the description produces in each path.

The setup also changes. It now opens a store::Connection straight from the ledger path instead of calling open() with ledgerConnectionString. That makes the record_set include unnecessary, so it goes.